Saving a render texture or writing an image file does not read names the way the file system does. A name holding a byte 0 is cut short by the kernel, so "keep.txt\0.png" can overwrite keep.txt. Empty names, ".", "x/.." and an existing folder's name are not clearly refused. A 255-byte name, which is legal, fails because a longer temporary name is built beside it. Refused names should log once and touch nothing inside or outside Documents. The longest legal name should be written inside Documents only. A test should show both.

Today Image::writeFile builds its temporary file by appending ".<pid>-<serial>.tmp" to the full target path, opens that path, and later renames it onto the target. Nothing checks the name itself. Because the kernel stops reading a path at its first byte 0, "keep.txt\0.png" reaches the file system as "keep.txt", and a user file in Documents is silently replaced. A trailing "/" (the empty name), ".", or a name ending in ".." names a folder, yet the writer still tries to create a temporary file next to it. That leaves a stray ".tmp" entry, or at least a change the user never asked for. A 255-byte final name is legal, but with the suffix the temporary name goes past the single-name limit, so the longest legal save fails.

In writeFile I reject any path holding a byte 0 before doing anything. The log line shows the byte as "\0" so the message is not cut off mid-name. Then I split the path into folder and last name, refuse an empty name, "." and "..", open the folder with O_PATH, and refuse a target that is already a folder using fstatat. From there everything works relative to that folder handle: the temporary name is a short fixed pattern created with openat, so its length depends only on the process id and a serial number and never on the final name. The temporary file still sits beside the target, so the rename stays within one folder. A long suffix-based name only looks simpler; it is the thing that breaks at the length limit.

saveToFile sits above writeFile and, per the existing test, creates the folders the name asks for inside Documents. So "x/.." could make a folder "x" before the writer refuses. I still need to check that saveToFile applies the same rules (byte 0, empty, ".", a trailing "..", an existing folder) before it creates any folder. It should log exactly one line per refusal, not one from itself and another from writeFile.

Edge cases worth pinning down: a byte 0 in the middle of an otherwise good name; the empty name; "." alone; ".." after a folder that does not exist and after one that does ("x/.." versus "shots/.."); and a plain name that is an existing folder ("shots"). In every case Documents keeps keep.txt with its contents "keep", and no "x" folder appears. The longest case is 251 characters plus ".png", which is exactly 255 bytes. It must save, read back as an image, and be rewritable by writeFile.

To prove "nothing written anywhere" rather than "the target looks unchanged", the test points the documents directory at game/Documents and watches both Documents and its parent with inotify. It watches create, modify, close-write, moves, delete and attribute events, and drains the queue after each attempt. For refused names the drained list must be empty. For the longest name every event must come from the Documents watch. At the end Documents should list exactly keep.txt, the long name and shots, which shows that no temporary file is left behind. The test also calls writeFile directly with each refused name, so the writer's own checks are covered even if saveToFile stops earlier.

Alongside this, the default documents folder becomes one per game. It is named after the executable unless the game calls Paths::setApplicationName, which refuses names that are not a single folder name. This test sets the documents directory explicitly, so it does not depend on that default.